Several screen tests hold a mocked reply back with a fixed delay of 150 or 300 ms. They then assume the screen is still waiting when they close it or check its interim state. On a slow or busy machine the reply can land early, and the tests pass or fail by chance. The tests should control exactly when a delayed reply arrives.

In this test, the reload of `statements/checks` is delayed by 300ms. The test then fills in the note, clicks make, and checks that the form clears and that no sheet is open yet. It relies on the reply still being pending while all that runs. If the event loop is slow, the reload can finish first and `QVERIFY(!sheet())` fails. A longer delay would only move the race elsewhere and would slow every test. So the fixture should hold the reply until the test says to let it go.

I'll register the reply with `ScreenFixture::untilReleased` instead of a time. I'll call `_f.release()` right after checking that no sheet is open, before `QTRY_VERIFY(sheet())`. The other tests that close a screen mid-request, or check that replies arriving out of order are handled, need the same treatment. The paused-chip test also stops sleeping 100ms; instead it waits until the request has actually been sent. Each release has to come after the assertions that need the request to still be pending, and before `settle()` or any wait for the reply's effect. Otherwise those waits would hang until they time out.